When the camera cache file cannot be written, SaveCameraCache skips it silently, so users never learn that their search results were not kept. A failed save should print one line on standard error that gives the reason, so the problem can be noticed and fixed.

Today SaveCameraCache writes the table to a new file and replaces the old cache only once the new one is complete. Any failure to write is swallowed without a word. Its header comment says so outright, and the behaviour probably follows from the write path returning early with no reporting. The guard stays as it is: until a search clears the table, a table holding fewer cameras than the loaded file held (a file beyond kMaxCameras) is not saved, so that file is not cut. That skip is deliberate, not a failure, and should not produce a message.

I keep the function's void signature and report on standard error in one line, naming the path and the reason, probably taken from errno. Returning an error would force every caller to change, and callers have nothing useful to do with it. The failure points to cover are opening the temporary file, writing it, closing it and the final rename. On a failure the old file should stay intact. A test should point the save at a path that cannot be written, check that exactly one line appears on stderr, and check that the deliberate skip prints nothing. I also update the header comment to describe the new behaviour.